When a material has no name, the exported record also has an empty name. Nothing can refer to it, and several unnamed materials end up colliding. Each unnamed material should get a generated name that no other exported record already uses. The header's description of how records are named should say so.

Today AddNodeMaterial only adjusts names in two cases. A name equal to the node's gets "Mat_" in front, and the name "string" gets "_" in front. An empty name passes through unchanged. The record then goes into list or is looked up in table by that empty name, so every unnamed non-effect material probably lands on the same table entry. I will give an empty-named record the name "Material_<n>". The count for n starts at one past table.size() + list.size() and steps up until no record in list or table has that name, skipping reference entries in list. This runs before the node-name and "string" rules, so "Mat_" is still applied to a generated name that equals the node's.

The declaration comment in this header needs the new rule in front of the existing ones. A test should check that two unnamed materials get distinct names, and that a "Material_<n>" a user already has is skipped.